Loading a page, style or theme spends much of its time parsing JSON. Every document goes through jsoncpp's full reader, and deep documents also get a separate bracket scan, even though nearly everything the framework reads is plain JSON it wrote itself. Parsing should be noticeably faster for such documents. Results must stay exactly as they are now: the same accept or reject verdict, the same tree, the same value types for integers, the same depth limit and the same error reporting for anything unusual. Page build time matters to users, and any change in parse results would break existing content.

Today `parse` clamps `maxDepth` and hands the text to jsoncpp through `parseBounded`. That reader counts every value it reads, scalars included. So a scalar inside `maxDepth` containers is one over its stack limit, and when the bound is hit a bracket scan has to decide whether the document is really too deep. Every page, style and theme pays for jsoncpp's general machinery: comment handling, number classification, Unicode decoding and error collection. The framework's own output uses almost none of it.

I don't want to replace jsoncpp. I want a narrow reader in front of it that understands only the plain subset and gives up at anything else. That subset is objects, arrays, strings with the one-letter escapes, integers, true, false and null, separated by space, newline, carriage return or tab. When it gives up, `parse` continues exactly as before. Any input outside the subset then still gets jsoncpp's verdict and error text. Reals are the main reason to defer: matching jsoncpp's double conversion and its typing rules bit for bit is not worth the risk. `\u` escapes with surrogate pairs, comments, a BOM, trailing text and form feeds as blanks also go to the full reader.

Integers need care because the tree must carry the same value types. jsoncpp makes a number a signed integer when it fits in 64 signed bits. At most 18 decimal digits always fit, so I accumulate into a `uint64_t`, refuse a 19th digit, and refuse a following `.`, `e` or `E`. That way a real or a long integer goes back to jsoncpp. `-0` gives integer zero. Inputs like `007`, `-` and `+1` need to be checked against jsoncpp by the test rather than assumed. A bare `-` has no digits and fails, and `+1` is not a plain number, so both fall back.

Depth is where the fast path also saves work. I count only containers, and an array or object deeper than `maxDepth` makes the reader give up. That matches the verdict of the bracket scan, so a plain document needs no separate scan at all. A too-deep plain one falls back and gets the existing treatment. For object keys I use `demand`, so that a later member with the same name overwrites the earlier value as jsoncpp does. Raw control bytes, non-UTF-8 bytes and embedded NULs are passed through untouched. Strings without escapes are taken straight from the input, and only escaped ones are decoded into a reused buffer. I build into a local value and swap it into `out` only on success, so a failed fast attempt leaves nothing behind. Allocation can throw on the way; I catch that and let the full reader run and report.

The empty or blank text fails the fast reader and falls back, so its result does not change. A value followed by anything other than blanks also falls back. So do `[1,]`, `{"a":1,}` and non-string keys.

The test must pin down agreement, not just success. For a list of edge cases plus every file in the test corpus, I compare `json::parse` against a jsoncpp `CharReader`. That reader is configured the way the framework configures it, with its own stack limit lifted and the verdict gated by `nestingDepth <= kMaxDepth`. Verdicts and trees, including value types, have to match. The cases should cover the integer boundaries around 32 and 64 bits, reals, every escape, `\u` escapes, duplicate keys in both orders, a BOM, comments, trailing garbage, NULs in strings and keys, and nesting exactly at and one past the limit, with and without a scalar at the bottom. Page building has other hot spots, such as key lookup and showing widgets. Those are handled separately.